The thread message queue's owner can sleep in two places: on the message count, and then again on the head cell until its poster finishes publishing it. Every post pays for both wake-up paths even while the owner is busy draining. A timed get honours its deadline only for the first wait, so the second can run past it. I want one sleep that covers both an empty queue and a head message not yet published. Posters should make a system call only when the owner is actually asleep, and timed gets should never return late. Sleep and wake counts should be observable.

Today `Post` publishes the cell's sequence, calls `notify_one` on that sequence, and releases the counting semaphore `m_available`. `Get` and `GetFor` take a semaphore token, then `PopPublished` loops on `TryPop`. When the head cell is claimed but still unpublished, it waits on the cell's sequence. `Peek` uses `try_acquire`. So every message touches two wake mechanisms. The owner can block twice for one message, and the second block in `GetFor` has no deadline. A timed get that got its token can therefore wait for a slow producer past its timeout.

I want a single word the owner sleeps on, and a publication count is the natural one. After storing the cell's sequence, a poster adds one to it with seq_cst, so an owner that reads the new count also sees the cell. The owner keeps its own taken count, incremented in `TryPop`. A sleep flag that only the owner sets and clears lets posters skip the wake when nobody sleeps. Only the owner may clear the flag. If a poster cleared it, the owner could still be waiting for an earlier claimed cell, and that cell's poster would then find no sleeper. The handshake is store-then-load on both sides, all seq_cst. The owner announces the sleep and looks at the count again. The poster increments the count and looks at the flag. Either the owner sees the increment, or the poster sees the announcement.

I use the futex directly rather than `std::atomic::wait`, because that has no timeout and `GetFor` needs one. Keeping the semaphore and bolting a flag onto it would still leave the second, untimed wait. The futex compares against the count the owner last saw, so a publication that lands between that look and the syscall makes the wait return at once. That is also how an unpublished head is handled: the owner sleeps as on an empty queue, and the head's publication bumps the count and wakes it. This ties the code to Linux. The word must be a lock-free 32-bit atomic laid out like a plain `uint32_t`, and a static_assert checks that.

Several edge cases need care. The count wraps at 32 bits, which is harmless since the futex only tests equality. `Peek` may only wait when some message is already published beyond those taken, compared as a signed 32-bit difference. Its producer is then a few instructions from done. The difference can go negative when the owner takes a message before its poster has counted it, and that must read as nothing waiting. Spurious futex returns just loop. The timeout is converted to a relative timespec on each pass. When the deadline has passed after a sleep, I return false even if a message arrived just then; the next call takes it, and a wake that never came shows up as a timeout instead of hiding.

The header needs updating: drop `m_available`, and add the published, taken and asleep members, the sleep and wake counters, a `Clock` alias, the two new private functions, and `<optional>`. Anyone reading the counters probably needs a look. The UI document is moving to the same count-and-flag pattern for its wakeups, so the two should stay consistent.

Tests should cover several producers and one consumer with no lost or duplicated messages. They should check that `GetFor` on an empty queue returns false at or after its deadline, not much later, and that `Peek` on an empty queue returns false without blocking. The wake counter should stay at zero while the consumer drains without sleeping. If I can stall a producer between claim and publish, a later message must not be delivered out of order, and the head's publication must wake the owner.